Some lines in this benchmark client, and in the server it talks to, run past the column limit the project's formatter enforces. They should be rewrapped so formatting checks pass and the code reads consistently. Behaviour must not change at all.

Two statements in this client's main run past the width that the sibling server file also overflows. One is the connection check that combines the fd test, connect and exchange. The other is the printf that reports resting KiB, the idle-connection count, resident KiB after, and the per-connection figure. The server has the same issue in asksClose's std::transform call and in the bind/listen check. This is purely a layout fix. I break each line after a logical operator or argument comma and indent the continuation to line up with the open parenthesis, the way the formatter would.

Short-circuit order of fd < 0, connect and exchange must stay exactly the same, as must the printf format string and its argument order. I change no tokens, only whitespace. The check that matters is that the build still succeeds and the output text is identical; there is no new behaviour to test. Other long lines in the project probably need the same pass, which I should check.